The block checksum checks (temperature calibration and the other per-block checks) report a damaged block by showing an error dialog themselves, one per block, each with an OK button. When several blocks are damaged, the user has to dismiss a series of separate pop-ups, and the caller cannot combine these reports with anything else or decide how to present them. The checks should still repair a damaged block in place. Instead of showing anything, they should add their error messages to a list the caller provides, or report nothing when no list is given, so the caller can show all problems together.

Today each block check, such as CheckTempCalibrationCrc, takes a ConfigurationImage pointer and a bool. When the stored checksum of its block does not match, it rewrites the checksum in place and returns true. If the bool is true, it also posts an error message through the host with an OK button. The tests confirm this. They look at host.Messages, expect MessageKind::Error with mbOK, then expect a second run on the repaired image to return false and post nothing, and expect a run with false to repair the same way without posting anything.

The issue is that the check both finds the problem and presents it. A caller that checks several blocks one after another cannot gather the findings into one report. I want to keep detection and repair inside the check and let the caller own presentation. So the bool becomes a pointer to a Notices collection. When the pointer is non-null, the check appends a Notice carrying the text and kind. When it is null, the check stays silent. A null pointer keeps the current "quiet" behaviour, so callers that passed false only need to pass nullptr. CheckConfigCrcs already takes a pointer in that position, so the block checks will follow the same pattern. I considered keeping the bool and adding an optional list parameter, but that leaves two ways to ask for reporting and an invalid combination. I also considered returning the messages, but the bool return already means "something was repaired" and the tests rely on it.

Buttons belong to the display step, not to the finding itself. The collected notices should therefore carry only text and kind, and the mbOK expectation goes away. Whoever eventually shows the list decides the buttons. This probably means the code that invokes these checks, wherever it runs after a read, needs to create a Notices, pass it in, and show it afterwards so the user still sees the errors. I still need to look at each call site that currently passes true.

For the tests, the parameterised case keeps its expected message list but compares it against the collected notices. Each notice must have kind Error. The repaired checksum must still equal the reference MCRF4xx over the block span. A second run with a cleared list must return false and leave the list empty. The nullptr run must repair identically, byte for byte against the reported copy. I keep checking that host.Messages stays empty throughout, which pins down that the check itself never shows anything. The test's comment should say the caller shows the list.

The coverage test, where each flipped byte makes only its own block's check differ, just switches from false to nullptr. Its call to CheckConfigCrcs with nullptr and CrcPurpose::AfterRead stays as it is.